The low-level SQL connection and statement module calls up into the SQL utility module above it: it clears the schema state and checks the in-memory view layer itself. That inverts the layering, so anything linking the base module has to drag in the utility module. The base module should know nothing about schemas or the view layer, yet both must still be reset on every connect and disconnect, and a view-layer failure must still fail the in-memory connect. While touching this, ignored disconnect results should become deliberate, and the repeated out-of-memory handling should be shared.

Today the connection code includes the utility header for two calls. `ul_sqlconnect2` and `ul_sqldisconnect` call `ul_sqlresetschemas()` directly, and `initZdb` fails the in-memory connect when `ul_sqlviewlayerconnected()` is negative. Both are per-connection state owned by the utility module, which sits above this one. That is the whole reason the include exists, and it creates a cycle between the two layers. The nametab switch in the utility module has the same shape toward the nametab code, so I want to handle both the same way.

I can't just move the calls up into the utility module's own connect wrappers. The reset has to happen inside `ul_sqlconnect2`, before the row's `initHook(1)`, because a failed earlier connect may have left schemas behind, and the view-layer check runs from the database type's init hook. So I'll turn the direction around. The base module keeps a list of `ul_sqlsessionhooks_t` entries, each holding a `reset` and a `viewLayer` pointer. A private `resetSessionState()` replaces both reset calls at the same points as before, and `initZdb` walks the hooks and returns -1 on the first `viewLayer` that fails. The utility module registers `{ul_sqlresetschemas, ul_sqlviewlayerconnected}` from a namespace-scope initializer, so it is registered exactly when that module is linked in. When it isn't linked, no hooks run and the in-memory connect succeeds without a view-layer check. That is acceptable because nothing can ask for the view layer then. For nametabs, the utility module gets its own list of switch hooks in place of the direct `ULNameTab` calls. The flags are passed through so that whoever owns the cache can still honour the reset-cache request.

Static initialisation order is the main trap. The utility module's initializer may run before anything in this file, so the list must be a function-local static (`sessionHooks()`), not a namespace-scope vector. Registering the same pair twice should have no effect, so `ul_sqladdsessionhooks` checks with `std::find`, using a defaulted `operator==` on the struct. Either pointer may be null and is skipped. Hooks run in registration order, and the header comment must say all of this.

Separately, the header is marking `ul_sqlconnect2`, `ul_sqldisconnect` and related functions `[[nodiscard]]`. The two places that disconnect after a failure with `UL_DISCONNECT_NOCOMMIT` ignore the result on purpose, because the first error is saved and restored. I'll cast those calls to void with a comment saying so, so the intent is visible and the compiler stays quiet.

The try/catch blocks for `std::bad_alloc` in `prepare`, both `bindParam` overloads, `execute` and `allocSingleField` are identical. I'll route them through `ul_guarded` with a lambda, giving an explicit `-> long` where the result is `long`. Before relying on it I still need to confirm that `ul_guarded` reports out of memory and returns -1 through `UL_ERROR_RETURN` the way the old handlers did. In `allocSingleField` the `return 0` moves inside the lambda. Returns inside the former try bodies now return from the lambda, which the guard passes on unchanged.

Tests should pin down these behaviours:
- A registered reset hook runs once per connect and once per disconnect, including on a connect whose init hook fails.
- Registering the same hooks twice still yields a single call.
- A `viewLayer` hook returning -1 makes the in-memory connect fail.
- Null members are tolerated.
- A nametab switch hook failing produces the "Cannot switch to … nametabs" message and leaves the current slot unchanged.
- The out-of-memory paths still return -1 with the message set.